Several places in the project dialog and elsewhere treat impossible states as ordinary runtime errors by throwing a generic "cas non géré" exception. These are programming mistakes, not user errors. They should be reported as broken invariants with a message that says which invariant failed. A caller should not be able to catch them and carry on as if nothing happened.

In TForm_Saisie_Projet, init switches over the entry mode and throws ErreurLvx("cas non géré") in the default branch. getTitreSousTitreModeSaiseConfig throws the same thing when no radio button is checked. Neither can happen unless the code itself is wrong: the enumeration is fully covered, and the dialog always has one mode checked. Throwing ErreurLvx makes these cases look like recoverable application errors. The message also does not say what went wrong. I'll replace both throws with LVX_INATTEIGNABLE from common/Assertion.hpp, with a short reason each, and include that header.

The same sweep covers the domain, reflector, catalogue, spectrum-frame and room files. Where a check is really a precondition on an argument, LVX_ASSERT fits better than an unreachable marker. Care is needed with catalogueDeGenre. Its genre comes from a room's file, so it stays a real ErreurLvx, now with a descriptive message. Tests probably cannot reach the unreachable paths through the dialog. What a test should pin down is that the catalogue error for an unknown genre still throws.